Track currently owns the drawing of its two control-surface previews, the track-view preview and the switcher's per-bus preview, which mixes GUI concerns into the engine-side track. The previews should be drawn from the GUI side instead. The switcher should keep showing the same bus previews, and preview refresh of silent tracks should still count down.

Today SwitcherPanel::drawBus calls tracks_[i]->drawBusPreview with the fractional preview area converted to pixels, and it includes track.h for that. Track will stop offering drawBusPreview and drawPreview. It exposes smaller pieces instead: drawLayerAt(level) draws the layer into the current viewport at a given level, notePreviewDrawn counts down the silent-track refresh, and shownTexture and previewColour give what a preview shows. The preview drawing itself becomes free functions in the GUI, drawBusPreview and drawTrackPreview, taking the Track by reference. So the switcher includes track_preview.h and calls drawBusPreview(*tracks_[i], ...) with the same area and bus. TrackViewPanel makes the matching move to drawTrackPreview.

Separately, skins.load now takes only the file name, so the background here loads "sw.rgb" without the "SwitcherBG" key. The other panels change the same way. The tests move to the free functions and should still pin down three things: a bus preview simulates when the main pass did not and, for an audible track, only draws, previews count down a silent track's texture refresh, and the track-view preview shows the colour, the picture and the names.